Session's convenience for building a data request from a URL accepts only a method, headers and a request adapter. There is no way to pass request parameters, or an encoder for them, in that same call. Callers who want query or body parameters have to build the URL or the URLRequest by hand. The URL-based entry point should accept parameters and an encoder, placed before the headers and adapter, under the name `makeDataRequestFromParameters`. Every existing caller, including the notification integration tests, should keep working with unchanged behaviour once it moves to the new entry point.

Today these notification tests call `session->makeDataRequest(base + "/slow")` and similar paths with only a URL. They rely on the defaults for method, headers and adapter. Elsewhere the same entry point is called with the method, then headers, then an adapter. That order leaves no room for parameters or an encoder. Adding them as trailing arguments would put them after the adapter, which reads oddly and breaks with the usual order of URL, method, parameters, encoder, headers, interceptor. So I am moving the URL-based form to `makeDataRequestFromParameters`, with parameters (probably an optional value) and an encoder pointer inserted after the method.

Renaming instead of reordering the old overload's arguments in place matters. A positional caller like the echo test, which passes `std::nullopt` for headers and then an adapter, could otherwise silently bind those arguments to the wrong slots. It might also fail to compile only in confusing ways. A distinct name makes every call site come up for review. In this file every call passes just a URL, so each one only needs the new name. The explicit-argument callers in the data request and session tests need `std::nullopt, nullptr` inserted for parameters and encoder. I still need to check whether the old name is kept anywhere, for example as a URLRequest-based overload, and update any remaining URL-only callers.

For these tests the contract stays the same. There are eight notifications in event order on the main queue. Only observed notifications are posted. An observer added before the main queue runs still hears the event. Monitors see every event in order, and a notification interleaves with other main-queue monitor events. With no parameters and a null encoder, the request must be byte-for-byte the same as before. That is what the existing assertions, unchanged here, should keep confirming.